When the folder given to --audio-out or --record cannot be made, for example because part of the path is a regular file, the run should not start and go on silently. It should stop at once, name the folder, the option and the reason, and exit with status 1. A --record folder that does not exist yet should be made, as --audio-out's already is.

Today WavSinkFactory calls std::filesystem::create_directories with an error_code and then ignores it. A folder that cannot be made goes unreported, and the failure probably only shows up later when each WavAudioSink tries to open its file, once the engine is already running. The factory returns a lambda that runs per receiver, so it is too late and in the wrong place to stop a run. The --record folder is probably not made at all, since the recording test creates it by hand. I will move folder creation into its own function, MakeOutputFolder(dir, option, err). RunLive calls it for both options, and RunPlay for --audio-out, before the InputEngine is built, returning 1 on failure. WavSinkFactory's header comment then says DIR must exist.

There is one edge case. create_directories leaves ec clear when the folder already exists, so I check is_directory afterwards. If the path exists but is not a folder and no error was set, I supply not_a_directory myself. The message reads "zelvar-rx: cannot make the folder <dir> for <option>: <reason>". A test should put a regular file in the path for each option in turn. It should check the exit code of 1, the exact message ending in "Not a directory", and that no vrx0.wav was written. The recording test should use a nested folder that does not exist yet, to confirm --record makes it.